When a design's displacer does not snap (Beta below 1), no cycle is run, but the energy columns still explain the blanks as a missing input. Users then look for an input they never left out. Such designs should instead say that the displacer does not snap.

In DesignEvaluator::Evaluate, when the compute steps stop before any simulation, I set outcome to MissingInput and mark both atSpeedGap and omegaBarGap as EnergyGap::MissingInput. That holds when an input is absent. The steps can also stop when Beta comes out below 1, though, and in that case nothing is missing. The energy model's WithoutOmegaBar is getting a matching Beta < 1 case, so the evaluator is the remaining place that gives the wrong reason.

I'll read result[DesignOutput::Beta]. If it has a value and that value is below 1, both gaps become DoesNotSnap; otherwise they stay MissingInput. An absent Beta has to keep meaning a missing input, which is why I check has_value before comparing. I'm leaving outcome as AccurateOutcome::MissingInput because no other outcome fits. A test should cover three cases: a design with Beta below 1 shows "does not snap: Beta < 1" in the at-speed and Omega Bar columns, a design with a genuinely missing input still shows the missing-input reason, and a design whose Beta is 1 or more is unaffected.